The launcher's "Virtual Machine Parameters" should accept module options written the way java's command line takes them, with the value as the next word, such as "-p mods" or "--limit-modules java.base,java.management". Today these forms do not reach the VM correctly, so modular applications cannot be configured the way users already write them for java. They should take effect as they would under java.

Right now the VM parameters value is split into space-separated tokens, one option per token, and each is processed and passed on. "-p mods" therefore reaches the VM as two separate options, "-p" and "mods". The VM itself probably does not take java's spaced forms, only the joined "--name=value" form, so the module path and limits are lost or rejected. The fix belongs after the split: java's spaced options (-p, --module-path, --add-modules, --limit-modules, --add-opens, --add-exports, --add-reads, --patch-module, --upgrade-module-path, --enable-native-access) get joined with the following token into "--name=value", and "-p" becomes "--module-path=". Already-joined forms stay unchanged. A trailing option with no value is left alone, and so is one whose next token starts with "-", so that the VM reports the error itself.

On Linux I want an end-to-end test. It creates a mods directory, gives "-p mods --limit-modules java.base,java.management" as the VM parameters, and checks two things: that module.path reads "mods", and that java.sql is absent, which shows the limit holds. The Windows hosting test and the unit tests for the split need the same forms added.